When only a vertical resolution is set, the output size computation ignores it. This happens, for example, after a quarter turn moves a typed resolution into the vertical slot. Resizing by resolution then compares against the wrong old value. Both places should honour a set vertical resolution when no horizontal one exists.

Today RequestedResolution reads only kSlotXResolution. If that slot is unset, it falls through to whatever default follows, even when kSlotYResolution holds a value. A quarter turn can swap the typed resolution into the vertical slot, so the user's request is silently dropped. OutputSizeModel::ApplyRequest has the same blind spot. It computes oldDpi from the X slot only and otherwise uses the input dpi, so the pixel rescale ratio comes out wrong. I'd rather not duplicate the "X, else Y" choice in both places. Instead I'll add one query on OutputSize that returns the slot to read, or -1, and forward it through ImageDoc. Then the computation and the model agree by construction. X keeps priority when both are set. Units (dpcm, percent) are still read from the chosen slot. A test should set only the Y resolution and check that the computed resolution and the resize ratio both use it.